The tournament exports make no difference between a match that was played and one that was decided without play. The federation rates played matches only, so a walkover must not reach the rating file. A match that ended in a retirement was played, though, and belongs there. In the match list both kinds should stay, but marked after the score ("w.o." or "opg."), so that whoever reads the list can see how each match was decided.

Results now carry how a match was decided: `RecordResult` takes a decision, `WriteWinner` stores it in ResultWinner, and `ReadResults` reads it back as `decision` on each `MatchRecord`. A row without a value reads as played. The exports probably still judge a result only by its winner, so a walkover goes to the rating file like any win and looks like an ordinary score in the match list. `ExportRatingFile` needs to skip matches decided by walkover and keep retirements. `ExportMatchList` needs to write every result and append " w.o." or " opg." to the score. I am keeping the mark in the score column because a new column would change the layout that readers of the list already know. Played matches, and older rows read back as played, should export exactly as before.

The test enters two results in pool A/1. The first is Jan against Piet, won by Piet (index 1) on walkover at 09:05 at table 1. The second is Klaas against Jan, won by Klaas (index 0) after a retirement at 09:10 at table 2. The rating file must hold only the Klaas row, stamped "2023-3-4 09:10", with both ratings and 1/0. The match list must show its header and both rows, "0 - 1 w.o." and "1 - 0 opg.". The listed times probably come from when each result was entered, which is why the clock is set before each record. Pinning the whole file text also checks the club suffixes and that nothing else is added.